Several result-info getters in the VTF reader build a `VTDataResultInfo` by hand: the shared one for step blocks, and the displacement, visibility and element-result getters. Each copy allocates the info, sets the ID, a parent of -1, non-group, name, result type and mapping, appends it to the array and deletes it if the append fails. The copies can drift apart, and a fix made to one is easily missed in the others. Building a result info should happen in one place. What callers get back, and the allocation errors they report, should stay exactly as they are now.

Today the same construction runs four times. `FillResultInfos` looks up an existing info with `FindResultInfo` and makes a new one only if none is found. `GetDisplacementInfo` makes one per step block or vector block, with type 2 and mapping 1, and adds a scale factor for step blocks. `GetVisibilityResultInfo` uses type 3 and mapping 99. `GetElementResultInfo` uses type 5 and mapping 2 and skips IDs it already has. Each site calls `VTNew`, fills the same six fields, calls `infos.Add` and, on a negative return, deletes the info and reports an allocation error. Only the ID, name, type and mapping differ between them.

I'll add a small file-local helper next to `FindResultInfo`. It takes the array, ID, name, result type and mapping, and it returns the appended info, or null if either `VTNew` or `Add` fails. When `Add` fails, the helper deletes the info itself. I considered letting the helper set the error too. But `FillResultInfos` is a free function that reports through a `reader` reference, while the other three are members that report through `this`. Each call site also wants its own `Location(function, __LINE__)`. Returning null and leaving the `SetAllocError` call to the caller keeps error reporting where it is now. Both failure paths were allocation errors before, so merging them into one null loses nothing a caller used. A constructor on `VTDataResultInfo` itself would reach into another class for a reader-only convenience, so the local helper is the smaller step.

In `FillResultInfos` the lookup-or-append shrinks to two lines: append if the lookup found nothing, then report an allocation error if there is still no info. The section-ID handling after that stays the same. The visibility and element getters reduce to a single test of the helper's result. The displacement getter still picks `block->GetID()` or `StepBlockResultID` depending on `fromVectors`.

The one real ordering change is in `GetDisplacementInfo`. The scale factor and `m_iScaleFactorFlag` are now set after the info is already in the array, not before. That is harmless. The helper returns the same pointer the array now holds, the array evidently takes ownership once `Add` succeeds (otherwise the old code would not delete only on failure), and nothing reads the array between the append and the assignment. The other small difference is that a failed `Add` now reports from the caller's line rather than a separate line inside each block. That only changes the recorded location, not the error code.

Edge cases stay as they were. Element results with a repeated ID are still skipped before any allocation. In `FillResultInfos`, a repeated ID still reuses the existing info and only adds its section if it is new. Nothing else has to change outside these getters, because the helper lives in this file's local area beside `FindResultInfo`.

A test should read a VTF file that has scalar or vector step results across several sections, displacements both from step blocks and from vector blocks, visibility blocks, and element results with a repeated ID. It should check each info's ID, parent (-1), group flag (false), name, type and mapping. Displacements from step blocks should carry the block's scale factor with flag 1, and those from vectors should not. Repeated element IDs should appear once, and section IDs should gather on one info without duplicates. The counts and order of infos should be the same as before.